The check that a benchmark run leaves no process behind covers only the launch benchmark today. The app idle benchmark also starts the application and must likewise end everything it spawns, but nothing checks it. I want the same guarantee for both programs. Each should run briefly, release its output, exit with status zero and report no benchmark error. The idle one should use a one-second idle window through its environment setting so the test stays quick. The check also must not blame the benchmark for children that have already exited but have not been reaped yet, since those are not really left running.

Right now the test makes itself a child subreaper and calls runAndCollect on the launch benchmark binary with the empty-store filter. It waits for the benchmark, then goes through every remaining child. Each one is recorded in leftBehind with its pid and command line, then killed with SIGKILL and reaped. The assertions check that the output ended, that the exit was normal with status zero, that there is no "never showed" text, and that leftBehind is empty. The trouble is that as subreaper we inherit orphans, and some of them are zombies. They have exited and only wait for us to reap them. Counting those as left behind is a false failure, and it becomes more likely once a second program runs under the same harness.

So before recording a child I want a small helper that reads /proc/<pid>/stat and decides whether the process has already ended. The command name sits in parentheses and may itself contain spaces or ')'. So I find the last ')' with rfind, and the state character comes two positions after it. If the state is 'Z', or the file can't be parsed because no ')' was found, I treat the process as ended. An unreadable stat probably means it has already gone. Children that have ended are still killed and reaped as before, just not reported. I could filter on the command line being empty instead, but that is a weaker signal than the kernel's own state field.

I'll fold both benchmarks into one test driven by a table of cases. Each case holds the arguments and environment pairs: the launch benchmark as it runs now, and APP_IDLE_BENCHMARK_BINARY filtered to BM_IdleApp with TARNWICK_IDLE_SECONDS set to "1". SCOPED_TRACE on the binary path tells which case failed. The "never showed" text is specific to the launch benchmark, so I'll look instead for "ERROR OCCURRED", the marker the benchmark framework probably prints when a benchmark calls SkipWithError, and that works for both. One thing to note is that ASSERT_TRUE inside the loop aborts the remaining cases on a failure, which is acceptable here.

Other pieces still have to match. The build has to define APP_IDLE_BENCHMARK_BINARY for this test target, and the idle benchmark needs to read TARNWICK_IDLE_SECONDS. Both still need a look. The 60-second timeout stays per run. The test should pin down that each program exits cleanly within that timeout, holds no output open afterwards, reports no benchmark error, and leaves no living descendants, with zombies excluded.